The write-data press refuses values that the arithmetic could handle perfectly well. A reference above 10^9 MHz or below 10^-9 MHz is rejected, and so is any LFM step, deviation or duration above 10^9. These limits are arbitrary guards, not real limits of the calculation. The press should refuse only inputs whose results cannot be computed or written back as a number the next press will read. Each refusal should name the real bound. Any corrected value that a message quotes, such as a capped step or the PFD frequency of the pins, should appear in its box.

Today `fixedPlan` accepts a reference only between `kMinReference` and `kMaxInputValue`, and `RunLfmPlan` returns `tooLarge` for a step, deviation or time above `kMaxInputValue`. Inside those bounds nothing overflows or underflows to zero, so the rest of the code never had to think about it. The cost is that a 1000000001 MHz reference is refused even though R = 2 and Fpd of 500000000.5 are entirely ordinary.

My plan is to drop the blanket bounds. The fixed plan then requires only a positive, finite Fref. Each place where the arithmetic can actually break gets its own guard. I prefer this to simply widening the constants, because any numeric bound would still be a guess. Without a bound, the real edges show up: an infinite ratio, a subnormal reference, DBL_MAX. The infinite ratio is already handled, because R is decided on the unrounded ratio and capped at 16383 before any conversion to an integer. Fpd = Fref / R can never be 0, since R is at most about twice the ratio. But Fpd can sit just below the largest double, and then its 15-digit text rounds up past it and reads back as infinity. So I need a check that formats the value, parses it back and confirms it is finite. Below 1e308 that round trip can be skipped. N needs nothing new: `FloorQuotient` already rejects an infinite quotient.

For LFM I want to move the body into an internal function that takes the decimal separator and fills the plan as far as it gets before returning an error text. The guards are these. 1000 × Fpd must be finite, since it is both the step cap and the denominator of the step word. 16 × 65535 × Step must be finite. 1000 × Dev / Step must not underflow to 0; that gets `devTooSmall`. An infinite step count is simply capped to 4095. A rewritten sweep time must be neither 0, which the box would turn into its default, nor unreadable. An infinite Time × Fpd still lands above 255, and 0 over a step count still lands below 1, so the dwell branches stay as they are.

In DIRECT mode FoutActual can be infinite right at the top of the range, and the product of FpdDirect and a rounded-up NDirect can cross the largest number. Both cases get `directFoutTooLarge`. I also want to pull out the choice of power-of-two code and the pins' Fpd, so `PlanWriteData` can work them out itself.

That enables the ordering change. `badDirectFout` quotes FpdDirect, so the Fpd box must be written before the failure is returned. Likewise in LFM, the corrected step and deviation must be written before the error, because `devTooSmall` quotes the step. The new sweep time is written only on success, and so is `plan.lfm`. `RunLfmPlan` keeps its public shape and passes ',' as the separator.

The messages need to follow. `badFref` no longer takes a separator and now describes "greater than zero and below 10^308". `tooLarge`, `kMaxInputValue` and `kMinReference` go away. `badFpdForSweep`, `stepTooLarge`, `devTooSmall` and `directFoutTooLarge` are added. Tests should pin down the fixed plan above a billion, a ratio of 1e300/1e-300 capped to 16383, the smallest subnormal reference, and DBL_MAX with R 16383. They should also cover rejections for DBL_MAX/DBL_MAX and for a tiny Fpd pushing N past 16 bits, plus the new badFref text. A fuzz check should confirm that every refusal names a box whose value really lies beyond what the message promises to accept. In DIRECT mode it should also check that the Fpd box was written last.